The card fields (No, Pos, CF … SA) are now described in several places that must agree by hand. The reader has its own name list and numeric-field rule, the layout table spells out each label's name, and the window keeps two bare 14-slot arrays. On top of that, buildControls is one long function. A field added or renamed in one place can quietly fall out of step with the others. I want one field table that the reader, the layout and the window all follow, with mismatches caught at compile time, and the window's setup broken into readable parts.

Today frmFac keeps m_mainEntries and m_reviewEntries as std::array<QorLabel*, 14> in "card-field order (Pos ... SA)". That order is only a promise in a comment. showCard takes a raw QorLabel* const*, and showMain exists separately, probably to handle lblNo on the main panel. The layout's EntryLabel carries hand-typed name strings. The reader has its own kFieldNames and isNumberField. Nothing ties the three together.

I'll include cards/facfields.h and size a PanelLabels array by kFACFields.size(), indexed by field. No then has a slot: lblNo on the main panel and null on the review panel. With that, one showCard(const PanelLabels&, …) serves both panels and showMain can go. The layout entries will derive their names ("lbl" plus the field name, with "b" for the review twin) from the field table through a constexpr helper. The window maps names to member pointers through a constexpr lookup that throws, so an unknown name fails to compile rather than leaving a null label at run time. I prefer this over a runtime findChild by name, which would only fail when the window opens.

buildControls splits into makePictures, makePanels, makeMiddleColumn, makeHiddenControls and connectHandlers, plus makeFixedLabel for the middle column's labels. faclayout::FixedLabel is forward-declared in the header. The reader must switch to the shared table. Tests should pin down that each field's value reaches the matching label on both panels, that the review panel skips No without crashing, and that the derived names equal the old ones, such as lblKD2b.